Code outside the file stream takes its raw descriptor through Handle() and reads, writes, copies and checks identity with system calls directly. The stream's read buffers never see those writes, so bytes read before a change can be served again after it. All access to an opened file should go through the stream: positional reads and writes, kernel copies between files, identity and regular-file checks, and naming an unnamed file. Nothing stale should ever be returned.

Today TFileStream hands out fd_ through Handle(). The join code calls platform::CopyFileData and platform::WriteAt on that descriptor, and the recovery code calls platform::IdentityOf on it. Those writes land under the stream's read buffers, and a later Read can return what was there before. I want Handle() gone so that every transfer into the file passes through the stream or through one friend copy routine. I considered having callers drop the buffer themselves after each raw call, but that relies on every caller remembering to do it. Keeping the descriptor private lets the class guarantee it.

ReadAt and WriteAt save position_, set it to the offset, call the existing Read or Write, and put position_ back. That way they share the buffer handling that Read and Write already have instead of adding a second path. CopyFileBytes returns 0 when count is zero or less. Otherwise it drops the destination's buffer before the kernel copy, because the kernel writes past that buffer, and on a short copy it sets lastError_ on both streams, as CopyStreamData does. Unlike CopyStreamData, it leaves both positions alone. Identity, IsRegularFile and LinkAs just forward fd_ to platform calls, and LinkAs reports through Answer. Callers move to the new calls: CopyBetween, RestoreOutput, the gapless pieces (a Stream pointer instead of Fd), CopyCounted and SameIdentity. Tests should check that a read after WriteAt or after CopyFileBytes returns the new bytes, that positions are unchanged afterwards, and that a short copy sets the error text on both streams.